The subject window tests and the change-password window tests each define an identical private helper for looking up a named child control and failing the test when it is missing. Keep one shared copy in the test support code so the two cannot drift apart and other window tests can reuse it.

Right now the subject window test file has its own ControlOf template in its anonymous namespace. It calls findChild on the owner widget with the name converted via QString::fromUtf8, records a non-fatal EXPECT_NE against nullptr with the name as the message, and returns the pointer. The change-password window test has the same body word for word. Copying it means every new window test adds a third copy, and a fix to one copy would not reach the others.

I am moving the template into a support header next to ledger_fixture.h and message_recorder.h, inside the test namespace that LedgerFixture already uses. Each test file then includes that header and adds a using-declaration for test::ControlOf. That keeps the existing unqualified calls unchanged and avoids editing every call site. The behaviour has to stay the same. The check stays non-fatal and still returns a null pointer on a miss, so callers keep deciding for themselves how to handle null. I am not switching it to ASSERT, because that would change control flow inside the helpers. The existing tests are enough to confirm the move compiles and that lookups still resolve. I still need to check for other test files that carry a local copy.